Organisation name matching mishandles two things. First, EL is always read as the Arabic article whenever either name shows an Arabic article. That is wrong for Spanish names: EL PASO should not match AL PASO. Second, the Persian and Urdu link between two words, written E, I or YE (BAZM E ADAB, BAZM I ADAB, BAZM YE ADAB), is not treated as one connector. The variant spellings therefore fail to match each other. Both readings should apply only where a name, or the comparison's culture, is Arabic, Persian, Urdu or Pashto. Elsewhere E and I stay ordinary letters or conjunctions.

Today organisationScore computes a single bool, arabic, which is true when articleShown holds for the query or the data name. That flag goes to QueryWords::collect and to collectWords. QueryWords caches the query's words, keyed on the culture, that flag, the term change counter and the packed bytes. Inside collectWords the flag lets articleBefore mark EL, UL and the assimilated forms as Article. EL has no culture check, so a Spanish EL PASO paired with a name that shows the article gets its EL scored against AL as an article. Nothing recognises the Persian ezafe. A lone E or I may be read as some other conjunction or as a letter, and YE as a plain word. Under the current conjunction rule, two ezafe spellings are probably not guaranteed to count as equal.

One bool is no longer enough. The article decision still depends on articleShown, but the EL and link decisions depend on whether the pair is southwest Asian. That holds when southwestAsian is true for q, for d, or for parms.culture. I'd rather pack both facts into an unsigned bit set (ArticleShown, SouthwestAsian) than add a second parameter. The signature of collectWords then stays a single "how is this pair read" value. The QueryWords cache also needs its key changed from arabic to reading. Otherwise a cached query could be reused after the southwest bit flips for a different data name, and that would give stale word kinds.

In the scoring loop, a Conjunction paired with a Conjunction currently scores 1.0 only when one of them is a conjunctionWord or the texts are equal. A link word must be able to pair with another link word of a different spelling, so E and YE should score 1.0. I'll add the case where both words have link set. Keying it on the link flag rather than on the texts keeps E against I at zero outside the southwest reading, because there the flag is never set. The link reading in collectWords needs a word on each side, and both neighbours must be longer than one letter. That way J E K stays three letters.

Tests should cover these cases. EL PASO against AL PASO under a non-southwest culture must not pair EL as an article. The same EL should still act as an article when the culture is Arabic. BAZM E ADAB, BAZM I ADAB and BAZM YE ADAB should match each other under a Persian or Urdu culture, and should not be treated so otherwise. J E K must not turn E into a link. Finally, one query scored against a southwest and then a non-southwest data name must recollect its words rather than reuse the cached ones.